The preview panel and the clip window each carry their own copy of the seek-bar drag logic: pause while dragging, follow key frames, seek exactly on release, wait for the picture, then resume. The two copies can drift apart. I want one shared behaviour that both windows use, so a fix lands in both at once.

Today TPreviewPanel keeps seekDragging_ and resumeAfterSeek_. On press and on change while the slider is down, it pauses a playing player, remembers to resume, and issues a key-frame Seek. On release, it calls SeekAfterPending with 0 for the exact picture. It then pumps events with QThread::msleep(10), up to 100 times, until Label8's text changes. Finally it resumes and updates the buttons. TForm_clip repeats the same code almost word for word. The only differences are how it updates its buttons and the reset in FormActivate. I'll move this state machine into a TSeekDrag object built on the player. It exposes Follow, Release, Dragging and Reset.

Release gets a predicate for "the picture has arrived", because each window watches its own label. It returns whether playback resumed, so each window keeps its own button handling. I am moving code, not changing behaviour. The early return when nothing was dragging has to live inside Release and yield false. FFPlayerPosition must still skip slider updates mid-drag. FormActivate's reset must clear both flags. The QThread include becomes unnecessary here. A test should check that a drag started while paused does not resume on release, and one started while playing does.